Several engine files each define their own copies of the control-byte constants (ESC, CR, LF, FF, GS, DEL and others), some under different names such as kEsc or kCr. Printer-type codes are written as bare numbers or local constants. These copies can drift apart. I want one shared set of definitions used everywhere, with identical behaviour.

This file defines ESC, GS, LF, CR, FF and DEL inside its anonymous namespace, plus kPrinterPr50 = 5 and kPrinterOki5330 = 2. The same bytes are redefined in the printer command matcher, the host road code, the screen-print and graphics code, the keyboard encoding, and the core report and extended-sequence code. Some of those places spell them kEsc, kCsi8Bit and kCr. The printer-type table in the extended-sequence code is a row of bare numbers. I'm moving all of these into a single core ControlBytes header and including it everywhere. I'm not leaving the local copies in place next to the include, because a second definition with the same name in an anonymous namespace would shadow the shared one at each point of use inside it.

Files that still keep their own values must stay correct. This file keeps kStatusPollMs, and the other file keeps its frame and collect-length constants. The shared printer constants have to match the old numbers exactly: Pr50 is 5, Oki5330 is 2, and the out-of-range fallback to index 0 becomes kPrinterLq1600. Then the table {0,2,0xFF,4,0xFF,5,1,3} can be rewritten with named values without changing it. I'd still check every remaining use of these constants here against the header. A test should check that the sequences the engine emits and the printer type selected by CSI Ps t come out byte-for-byte the same as before.